The JWC reader keeps several general helpers private to its own file: the preview record counter, the bounded record-reading loop, the routine that publishes the drawing's file name and comments as the current drawing info, and the near-equal point test. Other readers need exactly the same behaviour and would otherwise have to copy it, which lets the copies drift apart. Move these helpers somewhere every reader can share them. The JWC reader should behave exactly as it does now, and publishing should take the two comments directly rather than a JWC header.

At the moment this file defines PreviewCounter, the ReadRecords template, PublishInfo and SamePoint12 for itself. PreviewCounter tracks how many records a preview read has taken and reports Stop once n goes over limit while on is set. ReadRecords sizes the list with FittingCount, reads up to count records, fails with "record past the end" when the index runs past the list, and increments both live and the counter. PublishInfo takes a TEntJwcHeader and writes the file name and the control-stripped comment1 and comment2 into Shared().CurrentDrawingInfo. It joins the two memos with an ideographic space and sets the print scale to 1.0. SamePoint12 sits in an anonymous namespace next to VtenWalk and compares points with a 1e-12 tolerance on each axis.

None of these depend on anything JWC-specific except PublishInfo, and PublishInfo only reads the two comments from the header. So I'm moving them into the shared header and its source file, next to FittingCount, which ReadRecords already relies on. The template and PreviewCounter have to live in the header, and PublishInfo and SamePoint12 become declared there and defined in the shared source. I'm changing PublishInfo's signature to take fname, comment1 and comment2, so any reader whose header has a different layout can call it. I'm not making it a template over header types, because passing the two strings is simpler and keeps the shared code independent of every format's header struct.

In this file the call in TJwcData::Read becomes PublishInfo(*publish_name, h.comment1, h.comment2). Any other use of ReadRecords, PreviewCounter or SamePoint12 here should resolve to the shared versions once the local definitions are gone. SamePoint12 leaves the anonymous namespace and gains external linkage, so I need to check that no other file still defines its own SamePoint12 with the same signature, or the link will fail. The bodies move word for word except that PublishInfo reads comment1 and comment2 in place of h.comment1 and h.comment2, so the tolerance, the stop rule, the error message and the memo joining all stay the same.

Tests should pin the unchanged behaviour. A preview read should stop after limit plus one records, and a forged count larger than the input should still fail with "record past the end". Publishing with an empty second comment should leave DrawInfoMemo equal to the first memo alone. Two points 1e-12 apart on each axis should still count as the same point.